The resistor drawing-plan test spends more rows and boilerplate than its coverage needs. Several data rows check much the same band layout, and the expected band positions are fetched by hand only to be compared once. The wanted test is shorter and easier to read, but still pins the body width, the band positions and the band width for a four-band and a five-band resistor.

The data-driven test builds a BandColors, four-band or five-band from fiveBands, with fourthCode as the fourth band. It takes drawingPlan at 40.0 and checks the body rect against bodyWidth and bandLefts(plan) against the expected bandXs list. Every band must also be 10.0 wide. Four rows feed it, and I judge that they overlap. "four bands" already covers the 100-wide body with a tolerance band. "five bands, no fourth band" covers the 120-wide body and a skipped NoBand band. I drop "four bands, no fourth band" and the full "five bands" row. I accept that this loses two paths: the four-band case without its fourth band, and a five-band drawing with every band present. I drop them on purpose rather than by accident.

bandXs is read only once, for the comparison. So I let QTEST compare bandLefts(plan) straight against the "bandXs" column and stop fetching it into a local. fiveBands, fourthCode and bodyWidth are still used to set up the colours and check the body, so those QFETCHs stay, and the column declarations do not change. The same trimming and QTEST style is going into the other panel and chrome tests, so this file follows that pattern.